The fast path for short rows in the pin-table row parser is slower than it needs to be. Parsing a row goes through a generic short-row reader that is handed a closure. For every value read, that closure compares the value's column index against the three columns mapped to pin number, bank and name. Most rows in a file take this path, so its per-row cost shows up in overall parse time. The fast path should do less work per row and give exactly the same results as before, including how it falls back on quoted comma rows.

Right now `parse` takes the short path when `plainColumns_` is set and the line is at most `kMaskedRow` long. It copies the three target fields out of `places_` and calls `shortRowValues` with a lambda that does three index comparisons for each value. That is a callback per field plus three compares, and the generic reader probably doesn't commit to a fixed number of mask blocks. So the per-row work doesn't get specialised for the common sizes.

My plan is to look the column up in a precomputed per-field bitmask, `placesOfField_`, with bit 1 for number, 2 for group key and 4 for name. One column can then fill several outputs, the same as the three independent ifs do today. I'll dispatch to a templated `parseMasked<Blocks>`: two blocks for lines up to `kShortLine`, four otherwise. It is marked `gnu::flatten` so the mask work and the callback inline into the loop. This seems better than just inlining `shortRowValues`, because fixing the block count lets the compiler unroll. The new table has to be built wherever `places_` is resolved, probably in the constructor, sized to cover every field up to `lastField_`. I'm also adding the guard `lastField_ < placesOfField_.size()` so that an out-of-range index falls through to the slower paths rather than reading past the table. I still need to check that `kMaskedRow` fits within four blocks and that `shortrow::maskedRowValues` exists with a matching signature.

Tests should cover several cases. One is a column mapped to two roles. Others are rows exactly at the `kShortLine` and `kMaskedRow` boundaries. A comma row containing a double quote must still return false and fall back to `parseByCursor`. Rows that have fewer fields than `lastField_` should leave the unfilled values empty at the end of the line.